The game's startup settings, taken from the player's environment before SDL starts, may keep a pointer from getenv across a later setenv. On C libraries that move environment strings, as Windows' does, that pointer goes stale. The tests should catch this, since glibc hides it.

The test file builds environments for each case and checks the settings the game makes before SDL starts. On glibc, setenv leaves existing environment strings where they are, so a pointer from getenv still reads the right value after a later setenv. Code that holds such a pointer works here but could read moved or freed memory on a C library that relocates strings, as Windows' does. The tests cannot see that difference today.

I want the test build to act like the harsher library, so I wrap setenv through the linker and call __real_setenv. After each call I copy every entry of environ with strdup, point environ at the new array, and overwrite the value part of each old string with '#'. A stale pointer then reads "###" and the comparison fails in a visible way. The copied arrays live in a static vector so that environ stays valid. The game's setup code probably still needs checking to make sure it copies values before it calls setenv. The build also needs --wrap=setenv for this test binary.